A table dataset's edits are written back by key alone. If another connection, such as another desk, has changed a row or deleted it since it was read, posting the edit silently overwrites that work or writes nothing, and nobody finds out. Callers need a way to name certain columns, such as a visit's entry and exit moments, and have the edit written only while those columns still hold what was read. Otherwise the post is refused with a clear error that the row changed elsewhere, and the user's typing stays in edit mode. Column sizes should also reach the column description.

Right now saveEdit builds "UPDATE table SET ... WHERE key = :pN", binding the old key as the last value, and passes it to the driver's execute. It ignores how many rows the driver reports as written. The dataset then rereads the row by its new or old key. So if another connection has filled SAIDA on a visit, or deleted the visit, my edit either overwrites their columns or quietly affects nothing. The test I want covers five cases on every engine. In the first, nothing happened elsewhere. In the second, an unrelated column changed, and that must still write. In the third, an empty moment was filled. In the fourth, a moment changed. In the fifth, the row was deleted. Those last three must throw DbError of kind ChangedElsewhere, report it through onPostError, leave the stored value as the other connection left it, and keep the dataset in Edit.

I'll widen the WHERE clause instead of rereading and comparing before the update. A check in a separate read leaves a gap in which another writer can slip in, while a single conditional UPDATE is atomic on the database side. For each name in m_unchanged, the list set through setPostOnlyIfUnchanged, I look up the field. If it is missing I throw rather than skip it silently. I take its value as stored when read. A null value needs "IS NULL", because "= NULL" never matches. Other values get a fresh :pN placeholder pushed onto values, so the existing index-based binder keeps working. The parts are joined with AND. If execute returns zero and the list is non-empty, I raise ChangedElsewhere with the table name, upper-cased, as the last argument. Without the list, behaviour stays as before.

This depends on execute returning the affected row count as a qint64. I need to confirm that every driver does that. In passing, describeColumns should carry o.size into ColumnInfo, since post now checks text length against field size.